When a segment component can't be read while a reader snapshot gathers per-field statistics, the failure is silently swallowed. The segment ends up with a statistics share that counts nothing. Because later snapshots reuse an unchanged segment's share, that wrong count sticks around and skews scoring until something forces the share to be rebuilt. A read failure during statistics gathering should instead fail the snapshot build with an I/O error. The next refresh can then retry, and once reads work again it produces the correct document counts.

Right now `ReaderSnapshot::build` calls `search::segment_field_stats` and takes its result as a plain `SegmentFieldStats`. It has no way to see that a component load failed, so it gets a result that counts nothing. If the mapping is unchanged, the next build copies `old->stats` straight across. If the mapping changed, the new stats are compared with the old share and the old pointer is reused when they are equal. Either way, once an empty share is stored, later snapshots keep it. The root cause is that the statistics gatherer has no error channel.

The fix I want is to make `segment_field_stats` return a `Result`, and to make `SegmentStore::create` return one too, since it probably gathers the same statistics. In `build` I'll use `KEST_ASSIGN_OR_RETURN`, so the error propagates and no share is stored for the failing segment. Another option would be to keep the signature and flag the share as "incomplete" so it gets recomputed later. But that spreads a half-valid state through the sharing logic, and every consumer of the stats would have to check the flag. Failing the whole build is simpler, and the caller already handles a failed `build` by keeping the previous snapshot.

Other callers have to adapt. The snapshot test's incremental-statistics check and its direct `SegmentStore::create` comparison call these functions, and so does the search benchmark's store construction. Those callers can just take `.value()`, because a failure there means the test or the benchmark itself is broken. Any other callers in the project still need a look.

The test should open the index file through a `FaultInjectingFileIo`-backed `SingleFileDirectory` and make reads fail persistently starting at the first one. It then asserts that `build` returns an error whose kind is `ErrorKind::Io`. After disarming the injector, a second build on the same view must succeed, and "title" must report a `doc_count` of 1. That pins down both halves: the failure surfaces, and nothing bad is cached that would stop a clean retry.